The zoom-limit check, which requires that a zoom never spread the buffer over more than 32760 pixels, sits in its own test. It builds a fresh mouse host and repeats the setup the click, zoom and undo test already does. Fold this check into that test and note the limit in its header comment, so the zoom behaviour is covered in one place.

Right now ZoomNeverSpreadsTheBufferOverMoreThan32760Pixels makes its own TMouseHost. It sets SamplesPerBuffer to 100000, feeds 512 samples, switches to modeZoom, drags from 200 to 203 horizontally, and expects SamplesPerWindow to be 1222. ClicksZoomAndUndo already drives zoom drags on a TMouseHost and ends in modeRemark. So I can append the same steps to the end of that test and drop the separate one. The comment with the formula, Trunc(400 / 32760 * 100000) + 1 samples at least, moves above the steps as the reason for the expected value.

The risk is state carried over from the earlier steps: the zoom and undo, the click counter, and remark mode. The new block sets SamplesPerBuffer before feeding and the mode itself after, so I expect 1222 to hold. It is still worth checking that SetSamplesPerBuffer resets the view after the earlier zoom and undo. I also extend the header comment to state the 32760-pixel limit.